The bundle tool builds the database, copies krox.cfg, draws the splash images and compiles the strings, but it does nothing with the sound definitions in data/sounds.txt. As a result, the game's sounds are never produced into the bundle directory. The bundle step should synthesise those sounds too, and like the other stages it should report errors by source file and line and fail the build.

Today main takes the data and bundle directories and runs its stages in order inside one try block: the database writers, copying krox.cfg through writeFile, writeSplashes on data/splash.txt, and writeStrings on data/strings. Any bundle::Error is printed to stderr with the "krox_bundle:" prefix, and the tool returns 1. Nothing reads data/sounds.txt. I'll put sound synthesis in its own module, tools/bundle/Sounds.h, with a writeSounds(path, out) call that matches the shape of writeSplashes. Keeping main a thin sequence of calls is better than parsing the file inline. The new call runs last, inside the same try block, so a bad sound line gets the existing error path and reporting for free. I also need to update the header comment that lists what the tool does.

The real work lives in the new module, which probably also has to be added to the build's source list. That still needs a check. Tests should confirm that a valid sounds.txt produces the expected output files. They should also confirm that a malformed entry throws a bundle::Error naming sounds.txt and the line number, so main exits with status 1.